The scale benchmark can't measure behaviour while another busy program is running. Only the slow benchmark can, and its way of keeping one core busy is written inline in its main. I want both benchmarks to share one way of simulating a busy second program, chosen with --load, so results under load are comparable.

Today slow_bench's main builds an atomic flag and a thread that spins a volatile counter while the flag is set. The thread is started even when underLoad is false, in which case it exits at once. At the end of main the code clears the flag and joins the thread by hand. scale_bench is about to take a --load option too, so copying that block would duplicate it. It would also repeat the manual stop-and-join, which any early return would skip. So I'm moving it into the shared bench header next to BenchPlatform as a small class that owns the flag and the thread. The constructor starts spinning only when asked. The destructor clears the flag and joins if the thread is joinable, so the thread ends with the scope.

In slow_bench the inline block becomes a const CoreKeptBusy load(underLoad), and the trailing stop and join go away. The header now needs atomic and thread. The destructor handles both cases: without load no thread exists and joinable() is false. A check should confirm that the process exits promptly in both modes, and that under load one core is pinned for the whole run.